A catalogue that the program cannot change fails to open today. This happens when the catalogue sits on read-only media, or when the file or its folder is read-only. Users should still be able to browse such a catalogue. Every attempt to change it should be refused with a clear reason, and the interface should be told that the open catalogue is read-only and why.

Right now openCatalogue always calls m_db.open(path, Database::OpenMode::ReadWrite). A catalogue on read-only media, or one whose file or folder lacks write permission, either fails to open or fails later in confusing ways. Before opening, I'll ask Catalogues::readOnlyReason(path). If it gives a non-empty reason, I open with OpenMode::ReadOnly and store that reason on the Database through setReadOnlyReason. Otherwise I open read-write as before. The Database and the table objects then refuse writes by themselves. I'd rather check up front than try read-write and fall back after an error, because ReadOnly mode promises never to create journals or logs beside the file.

The interface also needs to know when this state changes. I'll add announceReadOnly(), which compares isReadOnly() with m_announcedReadOnly and emits readOnlyChanged only when the two differ. It has to run on every path that changes the open state: at the end of closeCatalogue, after a successful open, and in the catch block after m_db.close() and before rethrowing. That way a failed open still reports the return to writable. A test should open a read-only catalogue and confirm that the announced reason matches readOnlyReason(), that canModify() is false on the tables, that the data is still readable, and that every kind of change is refused.